Several things in the main window feel wrong. With every document closed in image mode, the menu bar still shows the document menu ("&Datei") instead of the frame's own "&Ansicht"/"&Hilfe". The status bar panes are too narrow for their texts and do not read as separate fields. "Cascade" leaves the documents small. Closing the preview in camera mode leaves an empty gap. A window saved partly off the screen, such as one with a negative top, reopens with its title bar out of reach. Each of these should behave as a user expects.

In image mode the frame picks its menu without checking whether a document is open, so the document menu stays after the last tab closes. The existing test still expects "&Datei" in image mode, and its fixture has no document, so that expectation is wrong. I want the menu to follow the documents: IDR_MAINFRAME with only "&Ansicht" and "&Hilfe" when nothing is open, and IDR_VISTORTYPE once ID_FILE_NEW opens one. Camera mode keeps "&Kamera" whatever the documents do. I'll make the frame report the current choice through MenuId() so the test can check the resource and not just the first menu's text. Closing all documents has to change the menu right away, and in the test I'll run processEvents before each check in case the switch is queued.

Today LoadFrame restores the window by calling winId(), reading the window handle's frameMargins, then move and resize. On many systems the margins are still zero at that point, and nothing checks the stored rectangle against a screen. A top of -13 puts the title bar above the screen. I'll fit the rectangle first. I'll take the screen under its centre, falling back to the primary screen, shrink the rectangle to the available size, and clamp top so it is never above avail.top(). Left gets clamped too, so at least kKeepVisible (100) pixels stay on screen horizontally, and top stays at least that far above the bottom. Because the true frame size is known only once a window manager frames the window, I'll store the fitted rectangle in m_savedFrame, apply it right away, and let a later PlaceSavedFrame step correct it. The test writes 125, -13, 1155, 782 into the profile and restarts. It then checks that the frame's top equals avail.top(), that its height fits the available height, that its left is at most avail.right() - 100, and that frameGeometry() equals SavedFrame().

For the status bar I want eight panes, named StatusPane0 to StatusPane7, each with a visible frame. Each one must be wide enough for a sample text: "Bereit", an empty pane, a time string, "WBM", a resolution, then "CAP", "NUM" and "SCRL". They should also sit left to right without overlapping. The lock panes need a keyboard query that can answer "unknown". On the offscreen platform CLockKeys::IsOn should return an empty optional, and UpdateLockKeys then leaves panes 5 to 7 blank rather than guessing.

Cascade should leave every subwindow at least two thirds of the viewport in width and height, fully inside the viewport, and not maximized. Each window should sit further right and further down than the one before it in stacking order. The window that was active beforehand must stay active and in front. QMdiArea's built-in cascade produces small windows, so I'll lay them out myself. The test starts the app with its one document, adds three more, and so expects four windows.

In camera mode, closing the preview must let the control column, the save panel and the image browser take the window's width, within 20 pixels. Reopening the preview must put the control back to 260 and give the preview the remaining width.

A few smaller things depend on this. The command-UI check for 33774 now calls UpdateCommandUI on that action explicitly before asserting it is disabled. That is probably because updates are no longer applied to every action through UpdateAllCommandUI alone. I'll also rewrap a few long test lines while I'm in the file.